The GUI tests for the two calculation windows (coesivi and sciolti) no longer match the application's current interfaces. The toolkit, the print destination and the page helpers have moved to new namespaces and headers, and printing now reports success or failure through the project's outcome type, not a variant and an optional message. The tests need to compile against that API again while checking exactly what they checked before. The sciolti fixture also inherits from the coesivi one and silently replaces its setup. Each window should get its own clean fixture so a future change to one cannot break the other.

In this file the Coesivi fixture's SetUp calls GuiTest::SetUp and opens "form_coesivi" through "pulsante_coesivi". Sciolti derives from Coesivi only to reuse the text and enabled helpers. It overrides SetUp to call GuiTest::SetUp directly, skipping its parent, and then opens the sciolti window. That works, but it is fragile: anything added to Coesivi's setup would be skipped for Sciolti without any warning. The printing test stubs gui::toolkit().printer with a lambda returning std::variant<report::PrintDestination, QString>. Its sink returns an empty std::optional<QString> on success. The project now exposes window::toolkit(), output::PrintDestination and output::a4_page from "output/pdf.h", and prints report through Outcome, Failed, Done and output::PrintOutcome. So this code is out of step.

For the fixtures I want one class that differs only in the start button and the window name. Google Test builds fixtures with their default constructor, so I can't pass those in at run time. I'll use a class template with two const char* non-type parameters and a using alias for each window. String literals can't be template arguments, so I need named constexpr char arrays at namespace scope. The helpers' parameter is currently called name, which would clash with the template parameter of the same name. I'll rename it to control, which is also the better word for a field or button.

For the printer stub, the outer lambda returns Failed{"nessuna stampante"} once a title has been recorded, and otherwise returns a destination with an A4 page. The inner sink needs an explicit output::PrintOutcome return type so that Done{} converts to it. Its body stays the same: it records the title and expects the bytes to start with "%PDF". I still need to check how Outcome accepts a bare destination versus a Failed wrapper.

The tests should keep pinning the same things. The coesivi example's refusal of a length below the width still leaves the last results in place. The sciolti results still show their leading digits. Printing still sends exactly one document titled after the window, and a second attempt shows the "nessuna stampante" message instead of printing. The fixture now builds its program differently and must still hand each test an opened, active window through open. Other GUI test files probably need the same namespace updates.